The CfgSO interfaces, extension classes and TIE adapters such as KroICfgSOMilestoneRange are declared with no export or import marking. When the spec-object code is built as a shared library, client modules probably can't link to these classes. I want them visible across the module boundary so other modules can use them.

Right now KroICfgSOMilestoneRange is a plain class deriving virtually from KroBaseUnknown. Its members come from KRO_INTERFACE_MEMBERS and KRO_DISPATCH_METHODS, and the class carries no visibility attribute. If the CfgSO code ships as its own shared library, anything those macros produce probably doesn't get exported. That would include the interface's identity and dispatch entry points, so callers in other modules would fail to link or would fail to resolve the interface. The fix is to include the common KroCfgSOExport.h header and put KRO_CFGSO_API on the class. I prefer that to a .def file or per-member attributes because one macro on the class covers every member the macros expand to.

This interface is only one piece. The same treatment has to go on the other CfgSO interfaces, the implementation classes and the TIE class, along with its Create function. I still need to confirm that the macro expands to export when building the library and to import in clients. A test should link a separate module against the library and query KroICfgSOMilestoneRange through the TIE.